The window layer knows too much about the game. It is built around a shared block of game input state. Its own timer code counts idle seconds and ticks, fires an idle-timeout callback after six seconds, and records key presses into a key-state table. The text box and the slider have their own ad-hoc focus flag and focus callback. I want the window to just deliver events and timer ticks to whichever control or timer should get them, each carrying a handler the game supplies. All game meaning should live in those handlers, so the window can be reused and tested without the game's state.

Right now the window is constructed with an InputState reference and writes into it directly. Timer1Tick bumps IdleSeconds and SecondCount, calls on_idle_timeout when IdleSeconds reaches 6, and wraps 1000 back to 100. Timer2Tick bumps TickCount and sets it back to 90 once it reaches 100. WaitTick zeroes TickCount and spins until it reads 1. The intervals come from the constants kTimer1Micros and kTimer2Micros. On the control side, Control only offers on_click and on_mouse_move. TextBox carries a public has_focus bool that its Compose reads to draw the caret, and Slider has its own on_focus. Focus is therefore half-modelled, and key routing is done in the window.

The cause is that the game's counters were put into the window because the window owns the timers and the event pump. I want the opposite split. A timer becomes a small value with an interval in microseconds and an on_tick handler, and the screen holds two of them. RunTimers and ApplyTimer2TicksUpTo read the interval from the timer instead of a constant and call its handler if one is set. I keep the rule that a late timer fires once and not in a burst. WaitTick becomes a single WaitForTimers step, and the caller loops until its own handler has seen what it needs. The idle counting and its six-second timeout then belong in the game's handlers, which will need a look on the game side.

For input I give Control virtual KeyDown, KeyUp, Char, MouseDown and Drag. By default these forward to on_key_down, on_key_up and on_mouse_down, and Drag reports false. Controls that handle input themselves override them. TextBox deletes on Backspace, types '\r' on Return, and types characters from Char. Slider moves by one on the arrow keys, pages on a press, and follows a drag by setting the value at the pointer's x. A focused_ flag on Control, set by Window as a friend, replaces has_focus, and on_focus moves up to Control. I prefer this to keeping a key table that the game polls. Routing to the focused control is what the existing "only through the focused surface" behaviour was approximating anyway.

Other pieces have to change alongside this. The Window constructor loses its InputState parameter. Load stops clearing on_idle_timeout and seeds the due times from the screen's timers. HandleEvent sends keys to focus(). Every caller that builds a Window or reads InputState from it has to be updated. The header also needs cstdint for the interval type.

Tests should pin down that, with handlers counting, 1500 ms of pumping gives one Timer1 tick and 150 Timer2 ticks. A pump arriving 50 ms late should see one Timer2 tick, not five. A WaitForTimers loop should return by one interval plus kPumpMicros. Key down and up events should reach the handlers of the control that holds the focus, in order.